The hub has no notification-area icon, so clicking the window's close button quits the whole application, and at startup it only logs that X keeps its old meaning. Users want the hub to keep running in the background. When an icon can be shown, it should offer OPEN and QUIT entries and reopen the window on double click. While that icon is present, the close button should only hide the window. If no icon can be placed, or the icon goes away, closing should fall back to quitting so the hub never ends up running invisibly with no way back.

Right now `initialise` only logs "[Tray] no icon - X keeps its old meaning (quit)" after the single-instance check. Nothing stops the window's close button from ending the process. The icon logic itself lives in a separate tray class with its own platform status-area backend and an XEmbed fallback. What the application object needs is to own one of those, create it at startup and wire it into the window and the quit path. That means a `std::unique_ptr<TrayIcon>` member and a `createTrayIcon()` helper declared in the header.

The close behaviour has to follow whether the icon is actually present, not whether one was requested. A desktop shell can restart, or there may be no watcher at all, so the icon can appear and disappear while the hub runs. I'd rather not decide once at startup. Instead I'll react to an added/changed callback. When it reports added, I install a close handler on `mainWindow` that asks the tray to handle the close. When it reports removed, I clear the handler, which probably restores the default quit. I call the callback once with the current `isAdded()` so the initial state is set up the same way.

The callbacks capture a `juce::WeakReference` to the application rather than `this`, because they can fire during teardown or after the window is gone. The added handler also checks `mainWindow` for null, and the close handler it installs checks `trayIcon`. QUIT from the menu goes through `systemRequestedQuit()` so it uses the same exit path as any other quit, and OPEN reuses `reopenWindow ("tray")`. In `tearDown` the icon is released before the window, so no tray callback can reach a destroyed window.

A test should cover these cases:
- With a watcher on a private bus, closing hides the window and the process keeps running.
- QUIT through the item's menu exits.
- Without a watcher or XEmbed tray, close still quits.